The About version line always shows the version compiled into the binary. After an update swaps in a new bundle and relaunches, it can report the old number. It should show the version of the application actually running, as the bundle reports it, both with and without a status suffix.

Right now aboutVersionLine builds its text from a file-local version() helper that returns kAppVersion. So the line always shows the compiled-in number, whatever the engine's application information says. The bundle's Info.plist is what the system knows as the running version, and after a swapped bundle relaunches it can disagree with the compile-time constant. The line should follow the engine's AppInfo instead.

I'll keep aboutVersionLine a pure function and pass the version in as a parameter, rather than having it query the controller itself. That keeps the table-driven TextsPerState test simple: it just passes "0.2.0". AboutVersionLine::refresh supplies controller_.appVersion(), which falls back to kAppVersion when the engine's version is empty after trimming. The bundle's values reach the controller through the host and settings plumbing elsewhere. I'll drop the local version() helper. One test should set AppInfo to 0.2.1 and check the plain line, then the line with an available update's status suffix.